The test loopback server can only answer connections. It cannot play a host that accepts a connection and never replies, so one player test keeps its own raw-socket "silent host" built on POSIX headers. The server should be able to accept connections and keep them open without ever answering, so that test can use it instead.

Right now LoopbackServer::Serve accepts a client, answers it, and closes it right away. A test that needs a page that never comes cannot get that behaviour, so the web-engine-termination test builds its own SilentHost with socket, bind and listen plus POSIX headers. I want the server to have a mode where each accepted socket is kept, not answered. Closing it would end the request, and the page would no longer be "never coming." I'll add an atomic switch the test can flip, and keep the held sockets in a vector that only the serving thread touches.

The destructor joins the thread first and then closes the held sockets, so it never races the serving thread on the vector. An INVALID_SOCKET from accept is skipped as before. Once SilentHost and its headers are gone, the test should check that the client is still waiting when the web process is terminated, and that the error path still ends with code one.